The library's own records, such as a thread body that fails, a thread that cannot be created, a notification that raises or is served late, and notifications left undelivered at shutdown, do not end up in the program's log. The main thread's queue only reports its undelivered items when its unit is finalized, which is after the log has closed, so that report is lost. I want all of these records written to the log, and the shutdown report written before the "Stopped" record.

Three smaller fixes are also needed:
- The "Started" record has a stray blank line after its header line.
- The log mutex should live in the session's namespace, not the machine-wide one.
- CloseLog(false) should leave the file handle open as well as the mutex handle.

Right now the logs unit installs only one thing at start-up: the warning callback, set by SetWarningCallback in InitLog. The thread and notification-queue code reports through LibraryLog with a TLogRecord kind and a flags value. Nothing on the log side turns those calls into records, so they never reach the file. I will add a small file-local writer that maps each kind onto the existing writers. Header goes to LogHeader with a '-' fill. Text goes to LogTimed, Message to LogMessage, Debug to LogDebug, and ShortWarning to the plain LogWarning rather than the call-trace variant. The int flags are converted to std::uint32_t. InitLog registers this writer with SetLibraryLogHook next to the warning callback. I expect the hook declaration and TLogRecord come from the threads header, so I include that.

I prefer a hook to having the thread and queue code call the log functions directly. The library side already speaks in TLogRecord, and the log unit is where the formatting belongs.

The hook has to be removed before the log goes away. I disconnect it as the first step of CloseLog, before closed is set and before the loop that waits for in-flight writers. That way no library record can start while the file is being released. After that point, records are probably dropped by LibraryLog.

Ordering at shutdown is the second problem. The main queue's destructor writes the "Notify Queue Warning" report, but it runs in DoneNotifyQueue, after FinalizeLogsUnit has already called LogStop and CloseLog(true). Reordering the units would be fragile. Instead, the queue gets a Shutdown that can be called early. It marks the queue as terminating, writes the report under the lock, and swaps the lists out so the dropped items are destroyed outside the lock. FinalizeLogsUnit calls ShutDownMainNotifyQueue before LogStop. When the destructor later calls Shutdown again, the lists are already empty, so the report is not repeated. If there is no main queue, the call does nothing.

There are three smaller fixes:
- LogStart currently ends the header line with "\r\n\r\n". It should end with a single "\r\n", matching how the warning record's header line runs straight into its text.
- LogMutexName drops AddGlobalPrefix, so the name becomes "Palgrem_LogMutex_" plus the lower-cased base name, in the session's namespace.
- CloseLog(false) currently disowns the mutex handle but closes the file when a mutex exists. Without a mutex it already leaves the file open. I will make the false path leave both handles open in every case, and update the header comments to say so.

For tests, the mutex-name expectation changes to the un-prefixed form, and the Started regex loses one "\r\n". A new test runs a child program that starts its units the way programs do. It checks that the log contains the Thread Error header, the "Thread creating failed" debug lines, the failed-notification warning, the late ProcessQueue line, and the undelivered-notification report followed directly by the Stopped header. That last check pins down the ordering. A second test checks that CloseLog(false) keeps the file handle open and that CloseLog(true) closes it.